The scenario and accounts file dialogs are built by two copies of the same code. Each copy sets the title, a single file filter, a default extension and a start folder in the program's working directory. The run-problem error boxes have the same kind of duplication: the planner session and the results folder each carry their own loop. Users should see no difference. The aim is to keep each of these behaviours in one place, so the two copies cannot drift apart.

ScenarioFileDialog and AccountsFileDialog are the same code line for line. Each creates a platform::FileDialog, copies in the title, sets one filter, sets the default extension and sets start_folder to program.working_directory. The only differences are the filter's description and pattern and the extension, "ret" or "acc". I'll put those steps into a file-local helper in the anonymous namespace. It takes the program, the title, a platform::FileFilter and the extension, and both public functions become one-line calls. The filter is taken by value and moved into the filters vector, so the file needs <utility>. I am not adding a general dialog builder, because only these two callers exist and both start in the working directory. The public signatures stay exactly as they are, so callers need no changes.

The same cleanup applies to the run messages. PlannerSession::ShowRunMessages and ResultsFolder::ShowMessages each turn engine::RunProblemMessages into error-icon platform::Message boxes and ask the prompter. I'll replace both with one free function in the ui shell, ShowRunProblems(run, prompter), and remove the member declarations from both classes. That function keeps the order the run met the problems and shows one error box per problem. Tests should pin down that each file dialog still has its exact filter strings, extension, title and working-directory start folder. They should also check that a run with several problems asks the prompter once per problem, in order, with Icon::Error.